The test and source files are formatted by hand and drift: some lines run far past the width the rest of the code keeps to, one-line `if` and `for` bodies sit on the same line as their condition in some places and not in others, and short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want the program tests and the helper sources to follow one consistent layout, with long calls and conditions wrapped and one-statement bodies on their own lines, without any change in behaviour or in what the tests check.

The program test fixture and its neighbours are correct but ragged. In the test, `start` builds a `child_process` with a constructor call that breaks mid-argument list, `wait_started` is a single in-class line well over the width used elsewhere, the loop over the seven log names wraps at an arbitrary point, the `wait_for_text` check for "A second start asked for the window\n" runs long, and the "Singleton: " parser has `if (...) continue;` on one line. The helper sources have the same habits: one-line `for` bodies in the spawn code, long `posix_spawn` and `throw` lines, and out-of-class one-liners like `child_process::signal` and `ResourceMgr::has`.

The cause is simply that there is no shared rule being applied, so every author wraps differently. Nothing here is a logic problem. The lines that stay put suggest a limit of probably 100 columns: the kept `EXPECT_NE(read_file(m_dir.file("logs.txt")).find(...)` opening fits, while the old single-line version did not.

I want the layout to come from one mechanical rule rather than another hand pass, because hand fixes drift again. That rule keeps short inline member functions in a class body on one line (`app_log` stays as it is) but expands out-of-class one-liners, always puts `if` and loop bodies on their own line, and breaks after an opening parenthesis when the arguments then fit on a single continuation line, as with the `child_process` construction and the `wait_for_text` call. A stream tail like `<< read_file(...)` stays on its own line after the wrapped `EXPECT_NE`.

The risk is touching meaning while touching whitespace. Every expression, string literal and timeout (20s, 5s, 1000ms, 10s) must come through byte-for-byte; only line breaks and indentation move. Comments trailing a wrapped call, like the one on the `::send` with `MSG_NOSIGNAL`, should stay attached. The one non-whitespace edit in the instance code, where `ensure_private_folder` ends up after the anonymous namespace closes instead of inside it, changes its linkage, so I need to check that it is declared where other code expects it and that nothing else with that name collides.

No new test is needed: the existing program tests, including the 0700/0600 mode checks, the exit code 3 for a second start, the SIGTERM shutdown order and the bad-environment errors, should pass unchanged, which pins down that behaviour is untouched. Running the formatter in check mode afterwards confirms the files are stable under the rule.